The Paradox-to-database conversion tool encodes pictures through helpers that live with the image widget code in the controls library. Picture storage is being moved out of the widget. The tool should produce the same stored pictures, lossless PNG plus a preview, without depending on widget code.

Today the mkdata Paradox conversion sets `options.encodePicture` to a lambda that calls `orv::ctl::pictures::fromPng` with the lossless PNG from `collection::losslessPng` and the source image. That pulls in `platform/controls/dbimage.h` only to get the PNG-and-preview logic. That logic (PNG chunk walking, the private preview chunk, CRC) is being moved out of the dbimage control into `platform/picture/storedpicture.h`. So this tool should call the new `orv::picture::withPreview` and include that header in place of dbimage.h.

The new call takes the pixel size explicitly, and I pass `image.size()` because the image here is always decoded. The alternative would be to keep a thin wrapper in `ctl::pictures`, but that would leave the console tool tied to widget code for no reason. The app's conversion prompt and the conversion benchmark need the same edit. A test should check that converted pictures still carry a preview and still decode to the same pixels.